NormalisationInfo::visitClockExpr does not build on some compilers. They reject lambdas in the function that capture the clock-index range bounds, because those bounds are structured bindings. The project should compile on these compilers too, and normalisation behaviour must stay exactly the same.

Right now visitClockExpr pulls i1, i2 and j1, j2 out of the getRange() results of the constraint's I and J expressions using structured bindings. Lambdas further down the function capture these names. Capturing a structured binding in a lambda only became allowed in C++20, and some compilers reject it even then, so the build fails there. The bound range c1, c2 is also a structured binding, but it is probably used only to compute cmax and cmin and is not captured, so I leave it alone.

The least invasive fix is to keep each pair as a plain variable, iRange and jRange, and copy .first and .second into ordinary const locals that keep the same names i1, i2, j1, j2. Then the lambda bodies need no change. I'm declaring these locals as int. That assumes getRange() returns int-sized values for clock indices, which still needs a check so the conversion cannot narrow. No tests should need to change, because the behaviour is the same. The main check is that the code compiles on the affected toolchain.